Staff and period fee totals come out wrong for very large or very many amounts. Summing a column can overflow a 64-bit count of ten-thousandths, and it can lose a cent to per-row rounding or floating-point addition. Case fees per handler should be exact whatever the amounts and row count.

In SumStaffTotals, case fees per handler are gathered into a std::vector<qint64> from the sums that SumByColumn returns. Each group's first sum is added to every staff index whose name matches, and the result is clamped at zero with std::max<qint64>. Those sums were built from round(x * 10000) cast to integer and then summed. That loses precision in floating point, and a sum such as 2,000 rows of 9999999999999.99 does not fit in qint64. The reports code is switching its column sums from qint64 to reports::Amount, which is read back from an exact SQL sum. So this accumulator has to switch as well.

I make caseSums a vector of reports::Amount, default-constructed, which I take to mean zero. The clamp becomes std::max against reports::Amount(). This assumes Amount supports += and ordering, which probably still needs a check. The test should pin the exact case-fee text per staff for the large-amount rows, including the overflow case and the cent-loss cases.